The line file commands still carry designer-generated handler names such as Openfile1Click, SpeedButton1Click, Newmodel2Click, XZscale1Click and Editfile1Click. These names say nothing about what each command does, which makes the code and its callers hard to read and the tests hard to follow. Each command should be named after its action: opening a file, opening from the dialog, building a mesh, setting equal axis scale, editing the data file. Behaviour must stay the same.

The handlers in LineFileCommands are named after widgets, not after what they do. Openfile1Click just runs SpeedButton1Click and then sets doc_.Inversion.AutoRangeOnFirstRun. SpeedButton1Click refuses while an inversion runs or while the project may not replace the line, and otherwise opens from the dialog. Newmodel2Click runs the mesh constructor and marks mesh and model changed. XZscale1Click sets doc_.EqualAxisScale and updates the section. Editfile1Click returns early when the line has no data file name. I am renaming each one after its purpose: OpenFile, OpenFromDialog, OpenMeshConstructor, SetEqualScale and EditDataFile. The bodies stay as they are. The rename sits alongside the same cleanup in the inversion controls, where abcToolbarButton1MouseDown becomes InversionButtonPressed and Viewiterations1 becomes ViewIterationsItem.

I am choosing a plain rename over wrappers or aliases that keep the old names, because the old names carry no meaning worth keeping. The work is mechanical but touches many places. The class header declarations need the new names. Every connect or direct call to these methods has to follow, probably in the main window's menu and toolbar wiring, and I still need to check that. The same goes for the tests that call them. I can't leave a stale reference behind, because the build would fail. Existing tests should pass unchanged apart from the names. They should confirm that OpenFile still turns on auto-range for the first run and that SetEqualScale still updates the section.